The wizard's main window can open navigation and web files from disk, but its File menu offers no way to work with a database. Users need to connect to a database and reach database operations from the main window, the same way they reach the other file commands.

Today fMain is a header-declared QMainWindow that owns a WizardCommands through a unique_ptr and exposes it through Commands(). BuildMenus fills the File menu with open items wired to lambdas that call into those commands. Nothing in the window holds database behaviour, so a database menu has nothing to delegate to. I want a separate DatabaseCommands object rather than more methods on WizardCommands. It needs its own dependencies: the schemes collection, the message boxes, the desktop windows, and a callback that shows a connection dialog. Passing the dialog as a std::function keeps the commands testable without Qt dialogs.

In the header this only needs a forward declaration, a unique_ptr member placed after commands_, and a Database() accessor that mirrors Commands(). Because the member is a unique_ptr of an incomplete type, fMain's destructor has to be defined in the source file, where database_commands.h is included. That probably already holds for WizardCommands, but I still need to check it. BuildMenus creates database_ before AddDatabaseItems uses it, and it does so between the web-file item and Help. A test should check that Database() is valid once the menus are built.